The Python module gets its sweep table's column names by building the command-line program's tab-separated header and splitting it apart. It also fills the columns in a hand-coded order that has to match that header. This ties the module to the CLI's header format and lets names and values drift apart. The module should derive each column's name and value from one shared description of the sweep's quantities, so the two cannot disagree.

Right now SweepColumnNames calls cli::SweepHeader(withChain, '\t') and cuts the string at tabs and newlines. Separately, AppendRow pushes values in a fixed sequence: the frequency, the source and load figures, then the direct mismatch values and then the chain's. That sequence is kept in step with the header only by convention. The text forms also strip a "corvalen-cli: " prefix from the library's messages. The shared measuredtext library now has a list of quantities, where each one has a column and a part and can read its own value from a row. So I am replacing the header-splitting with SweepQuantities(withChain), which returns pointers to the quantities that have a non-empty column. Through-part quantities are left out when there is no chain.

With that in place, AppendRow can loop over the quantities and call value(row), storing NaN when the value is empty. ColumnsDict should take each key from the quantity's column, which probably means the module's Python dictionary keeps the same names. The header needs to include measuredtext/quantities.h, and the other files change their cli includes to measuredtext at the same time. A test should check that the keys and their order are the same as before, with and without a chain, that the through columns appear only when there is a chain, and that empty optional values come out as NaN.